The board tests check the grid's internals instead of what a user sees. After the window is squeezed to 20×200, they check the default column width and the font height. On opening, they check the model's row count. These checks fail when the grid's sizing code changes even though the board still behaves correctly. The tests should pin down only visible outcomes, such as a cut cell's tooltip still showing the full price.

In KeysMoveWholeRowsCopyAndSwitch, the window is shrunk to 20 by 200. The test then expects `GRID->DefaultColWidth()` to be 0 and `GRID->Font().Height` to be 1, and only then checks that cell (0, 4) offers "10.00" as its ToolTipRole. The first two expectations describe how the grid currently handles a tiny window, not what the user gets. The user gets a cell whose text is cut, with the full value still available in the tooltip. I am keeping the tooltip check and rewording its comment so it states the behaviour: columns of width 0 cut every text.

In StartsFromTheQuoteFileOrThePagesAndSavesAtExit, the `ASSERT_EQ` on `Model().rowCount()` being 3 probably adds little. The next lines read cells in rows 0, 1 and 2 and compare their exact text, which already shows that three records are on the board. Dropping the assertion does lose an early stop if the rows are missing. I accept that, because the cell comparisons fail either way. The same tidying applies to nearby suites, where small tests are folded into the larger ones they belong to.